The browser bindings for toneprint-batch build the command line twice, once in analyse and once in check, each time copying the same steps. Both take the JavaScript argument array, prefix it with the program name, and turn the words into an argv for parse_options. When one copy is changed and the other is not, the page's up-front usage check could drift from what a real analysis parses. I want that construction shared so the two cannot disagree, and the surrounding code tidied so it reads plainly. Behaviour seen from JavaScript should not change.

Right now analyse and check each start the same way. They make a vector of words beginning with "toneprint-batch", read args["length"] as a size, and push each args[i] as a string. Then they loop over the words to collect c_str() pointers into an argv vector. After that the two diverge. analyse appends "--" and the stored recording names. check appends "--" and a placeholder "recording.wav" so the parser has a recording to see. Both then call parse_options with the size and data of argv. The shared prefix is copied by hand, so the check the page runs before any work relies only on discipline to match what analyse would parse.

I'll pull the common parts into two small free functions next to stored_name. command_words takes the val args and returns the words with the program name first. argv_of takes the words by const reference and returns the vector of const char pointers. I keep these as two helpers rather than one function that returns a finished argv. Each caller still has to add its own tail after "--" before the pointers are taken, and the pointers must come from the final words vector. The one-function route would need some owning struct or a callback, which is more than this needs.

The main edge case is lifetime. argv_of hands back pointers into the strings it was given, so words must outlive argv and must not change after argv_of is called. A later push_back could reallocate and leave the pointers dangling. Both call sites add everything to words first and only then build argv, and I'll note in the helper's comment that the words must outlive the argv. Making argv const at the call sites also shows that nothing pushes to it afterwards. argv_of sizes its result up front and fills it with std::transform. That is equivalent to the old push_back loop and keeps the order. An empty args array still gives a words vector holding just the program name.

While I'm here, stored_name's hand-written loop that turns '/' and '\\' into '_' can be std::replace_if with the same predicate and replacement. The result is identical. I also want to rename the local BatchOptions variable from options to batch in both functions. In analyse, "options" reads oddly beside csv_options and json_options. batch says that this is the toneprint-batch option set the other two are copied from. The rename is purely local and touches the parse_options call, the clear of output, the jobs and format assignments, the copies, the html writer and the write_results call. I have to make sure every use is renamed so none still refers to a stale name.

The std::replace_if and std::transform calls need <algorithm>. I should check whether it is already included at the top of the file and add it if not, rather than count on a transitive include. Nothing else should need to change. Both helpers live in the same translation unit and have no effect on the bound interface.

Tests should show that nothing changed from JavaScript. check on valid arguments still returns an empty string, and on a bad option it returns the same usage error as before. analyse with options such as a format flag and several recordings still yields identical csv, json and html. Recording names that start with "-" are still taken as files because they come after "--". A name containing '/' or '\\' is still stored with underscores, and duplicates still get the " (n)" suffix.